Restoring a saved view whose job's points have since changed brings back lines and flags on rows that no longer hold the points they were drawn for. The user then sees marks on the wrong points with no warning. Such marks should be dropped when the view is shown, and the user should be told how many lines and flags went.

Right now showSavedView checks that the index is in range and calls the removeFlags hook. It then hands the stored ScreenProperties to restoreViewFromSavedView and goes on to resize, colour, redraw, store the view in the undo ring and refresh. Nothing checks whether the segment ends, line start and flags still point at the same named points. SavedViews.h is going to provide dropMarksOfOtherPoints, which works from names recorded when the view is saved or its job opens, and marksOf, which counts a view's lines and flags. I'll count the marks on the saved record before restoring and count the window again after dropping, then take the difference. Counting this way keeps showSavedView independent of how dropping works. The edit also pulls in that header.

The drop has to happen before storeView so the ring never keeps stale marks. The message should go out once, at the end, after the refresh, through the tell hook using droppedMarksMessage. It should only fire when the total is above zero. Rows with no recorded name are kept, so old views stay quiet. A test should check that the view stays silent when the points are unchanged and that it drops and reports counts when the names have moved.